Several engine behaviours are wrong or go unverified. Changing the codec during a call does not properly restart the running chain on the new coder. File ids restart whenever any engine in the process initialises, so two plays can share an id. A file that opens but cannot be converted is not reliably refused without side effects. Files ending by themselves while the host stops plays or changes levels can leave a host call stuck. The tests should prove what actually happens, not just check return codes, because hosts rely on all of this during live calls.

Today `SetCodec` only switches `codecType`, creates the codecs and re-picks `decoder` and `encoder`. A running send or receive chain stays on whatever coder it was built with. That is why the existing sending test stops, reconfigures, calls `SetCodec(0)` and starts again before it checks for A-law. The engine side is being changed so that a codec change during a call stops each running direction on the old coder, so the stop unlinks it, and then starts it again on the new one. I want the test to call `SetCodec(0)` while sending and check that every packet is payload type 8 with 160 bytes. It should also check that no more than 17 arrive in 300 ms: a leftover G.729 encoder or a doubled one would show up as wrong types or too many packets. The same bounds should hold after the next stop and start.

The receive-restart test currently only checks that calls return 0, so it cannot tell a restart from a no-op. I'll watch `playoutGapMarkers` in the statistics instead. A new playout starts that count from 0, so a drop after the call means the receive side restarted. The cases I want pinned are these:
- The same kind with other options does not restart.
- A new kind or a new option 2 does restart.
- A new local port restarts, and the same port does not; `RtpAudioSource::SetLocalPort` now keeps the port for this comparison.
- A new codec restarts, and the same codec does not.

The helper first waits up to two seconds for at least five markers, so it never compares against a playout that has barely begun.

File ids come from a process-wide counter that `Initialize` resets through `FilePlayer::ResetIdCounter`. A second engine initialising therefore rewinds ids for the first. The counter will no longer be reset: `NextId` wraps back to 1 after the largest int32, and the engine hands the id to the player. The old assertion `second == first + 1` stops being true once another engine takes ids in between. So the test will only require `second > first` and that the other engine's id differs from both.

For a file that opens but cannot be converted, I reuse the tone WAV with a non-PCM format tag. The expected codes are -20 while not receiving and -10 while receiving, with the id set to 0 in both cases. To show that nothing was opened, I play to a WAV-file playback device and check that its output file never appears. A similar recorder lets the self-ending test check real outcomes. `RecordedToneSamples` returns -1 until the header's data size matches the file length, which means the device is closed. A one-shot play must have closed its device after 600 ms, with at most one file's worth of tone (800 samples). A looping play must still be open after 500 ms and hold more than 2400 tone samples once stopped.

The stop-side test also needs observable effects. With the capture volume at 0, packets go out only while the sent file plays, and `outputPeak` above 1000 shows the played file. I'll check both after each stop, so that `StopFiles(true)` is seen to stop sending while playback continues.

The riskiest part is locking. The codec helpers, `SetSockets`, `SetCaptureVolume` and `SetPlaybackVolume` now take the recursive API lock, and `SetPlaybackVolume` takes the files lock after it. An end-of-file notice must take only the files lock, or a stop waiting on that notice while holding the API lock would deadlock. I'll run 20 rounds of short plays that end around the time of a `StopPlayFile` and a `SetPlaybackVolume`, then `Uninitialize`. All of it goes inside `EndsWithin`, which runs the body on a detached thread and aborts the test program after 30 s, so a deadlock fails the run instead of hanging it.